On POSIX, FileSystem::Delete removes a lock file even while engine users still hold it open, whereas Windows refuses and the runtime reports error 70. Delete should fail with 70 when a lock file has live users, matching Windows. It should still delete stale lock files that have no live user.

Today Delete goes straight to env_->Remove(path) and only maps OsError from the environment into runtime numbers. POSIX lets a file be unlinked while other processes have it open, so a lock file in active use disappears silently. The existing comment already says that the engine's lock file reader is what tells a live lock file from a stale one, and that the check belongs here. Probing with an open or a rename would not work, because neither fails on POSIX. The only real signal is whether live users hold their byte-range locks. So before removing, I ask jet::LockFileInUse(env_, path) and throw VbError(kPermissionDenied) if it answers yes. I still need to confirm that kPermissionDenied is the 70 the header promises. I also need to check how LockFileInUse treats non-lock files and missing paths, since it now runs for every path passed to Delete.

The header comment for Delete gets updated to state the 70 behaviour. The test should join a lock file as a live user, expect 70 from Delete, and check that the file still exists. It should then copy the same records into a second file that has no user behind it. That proves staleness is decided by the locks and not by the contents, and the copy must delete successfully.